The ensemble effect can click or jump when a deep sweep reaches the oldest audio held in its delay ring. At the far end of the sweep the read position can land on the very first entry. A small overshoot or the interpolation then reaches past it into the newest audio, which is a jump of a whole ring. A long delay setting is also silently shortened whenever delay plus depth does not fit in the ring. The sweep should never reach that boundary, and the delay the user sets should be kept unless it is longer than the ring itself.

At start, `Ensemble::start` converts depth and delay to frames. It computes `room` as `offset_limit` minus the sweep, or zero when the sweep is larger, and clamps the extra delay to that room. It then sets `high_` to `offset_limit` minus the clamped delay and `low_` to `high_` minus the sweep, held at 0. That has two faults. First, `low_` can be exactly 0. The LFO overshoots a bound by up to one frame before it turns, and the interpolation also reads the entry below the offset, so from 0 it wraps round to the newest frame. Second, a delay that fits the ring on its own is still cut whenever the sweep would not also fit, so the user's delay changes with depth.

I'm introducing a lower bound of 2 and deriving the longest usable extra delay as `offset_limit` minus that floor. The delay is kept as set unless it exceeds that longest value. Only then is it limited to whatever leaves room for the whole sweep, or 0 when the sweep alone fills that span. `low_` is clamped to the floor rather than to 0, so a deep sweep is cut short at the oldest end instead of shortening the delay. The alternative the old code suggests, clamping the delay further to make room, would keep changing the user's delay, which is the complaint.

Edge cases: a delay exactly equal to the longest value gives `high_` and `low_` both at the floor, with no sweep. A huge delay with a sweep at or above the longest value gives a delay of 0, with `high_` at `offset_limit` and `low_` at the floor. The midpoint for the LFO still derives from `low_` and `high_`. Tests should pin that `low_` never drops below 2, that an in-range delay is preserved for any depth, and that an over-long delay still leaves room for the sweep.